When the clear-table dialog opens over the high-score dialog, part of its drop shadow falls outside the high-score dialog, over the game screen. That part of the shadow shows a solid red block instead of the screen underneath. A shadow should always look like the window it covers, darkened. It should never show a fill colour where the opener's picture ends.

Today BuildShadow cuts each shadow strip from the opener's backBuffer alone. It works out an offset from the opener's origin to the dialog's origin. CutStrip starts the strip filled with kNoPictureRed and blits only that single back buffer over it. For the clear dialog at (171, 171) over the table at (172, 16), the bottom strip's first column sits one pixel left of the table. Nothing covers that column, so it stays red.

I'll have CutStrip take the strip's position on screen and walk the opener's parent chain. It will blit every back buffer, outermost first, each at its own originX/originY relative to the strip, so what lies under the opener shows through. The walk is capped at 32 levels so a parent loop cannot hang it. I prefer this to clamping the strip to the opener's bounds, because clamping would leave the strip's edge undrawn or stretched.

The test paints the game white and fills the table with 0x646464. It checks that column 0 of the bottom strip is white and column 1 is table grey. Column 6, which falls in the mask's darkened area, must be 0x323232. It also checks that the right strip is darkened in the same way.